Two problems today. When no display can be opened, a student at a terminal only finds out after answering the whole first dialogue. And keys pressed in the window while the console waits for an answer are replayed afterwards, triggering unintended commands. Warn before the first question, and drop those stray keys.

Right now main runs the whole dialogue first and only then calls runGraphics, so a missing X display shows up at the very end, after the student has typed every answer. I want to check first by opening a connection to the display GLUT would use. That means honouring a -display argument on the command line, and otherwise passing nullptr so XOpenDisplay falls back to the environment. Then I close the connection again. I only do this check when console input is a terminal, so a scripted run without a display still prints its tables. I check argv by hand rather than calling glutInit early, because glutInit would open the window system before the dialogue, and I want the dialogue to come first.

The second problem is that the keys that ask in the console ('c', 'n', 'm', 'j') block inside the keyboard callback. Key presses in the window pile up in Xlib's queue, or are still on their way from the server, and GLUT replays them once the callback returns. After the answer, I call XSync on glXGetCurrentDisplay so all pending events arrive. Then I pull out every KeyPress and KeyRelease with XCheckTypedEvent and leave other events alone, so expose and reshape still reach GLUT. If there is no current display, I do nothing. A test should check that keys typed during a prompt do not run commands afterwards, and that a terminal run with a bad -display exits with status 1 before the first question.